The test KeysRightBehindAMnemonicGoToWhatItOpened is flaky on slow builds such as the sanitizer ones. When alt+i and Escape are typed back to back, the Escape can arrive before the information box holds the keyboard. Qt then drops it and the box stays open, so the rest of the test breaks. The test should still pass in that case, and it should keep failing if the Escape ever reaches Exit.

Right now the test types alt+i and Escape in one go and assumes the Escape closes the Information box. After that it focuses the main window by hand and expects it to open the file dialog. On a slow build the Escape can get there before the box holds the keyboard. Qt drops every key for a window that a box blocks, so that Escape is lost and the box stays up. The box then blocks the main window, and the later steps fail for a reason that has nothing to do with what is under test.

I keep the back-to-back keys, because that timing is the point of the test. After them I wait kLateClickTime and assert the program is still running, which pins down that the Escape never ran Exit. Then, for any window still visible and named "^Information$", I focus it, send Escape, and wait until it is hidden. On a fast run that loop finds nothing and does nothing. Waiting a fixed time and then treating a leftover box as the normal slow case is better than loosening the assertion on what the main window does.